Writing a picture finishes slowly on large outputs. The file is written through the C library into a temporary and then flushed to disk before it is put in place. The disk does almost nothing until that flush, so the flush has to wait for the whole file. It should only have to wait for the last part.

On Linux, the disk should start writing while the picture is still being encoded. Every failure must still be reported as it is today: on a full disk, PNG, PPM and PAM outputs should say "No space left on device" and leave no partial or temporary file.

Today writeThroughTemporary opens tmp.path() with std::fopen in "wb" mode and gives the stream a 1 MiB buffer through setvbuf. The format writer fills the stream, and Commit flushes the file before renaming it into place. Until that flush the kernel probably keeps most of the data as dirty pages, so the flush at commit pays for writing the entire file at once. The fix belongs where the stream is opened, so I give OutputFile an OpenStream method that returns a FILE*. The format writers keep receiving an ordinary stream, and only the one fopen call in writeThroughTemporary changes.

On Linux I open path_ myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which matches what fopen would do except for O_CLOEXEC. For an unnamed file, path_ is its /proc/self/fd entry, so that still opens. I wrap the descriptor with fopencookie, using a small struct that holds the fd plus running counts of bytes written and bytes already queued. Once at least kQueueBytes (1 MiB) is pending, the write hook calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves on without waiting. I prefer this to a periodic fsync or fdatasync, which would block the encoder. Its result is deliberately ignored: it is only advice, and the flush before commit is still what reports errors. Other platforms keep plain fopen.

The write hook has to honour the cookie contract. It retries on EINTR and loops over short writes. On failure it returns 0 with errno left set, and if write returns 0 it sets EIO so the caller still gets a reason. On ENOSPC this means the stream fails and the existing message built from strerror(errno) still reads correctly. If allocating the struct fails, I report ENOMEM. If fopencookie fails, I keep its errno across the close of the fd. The close hook frees the struct and closes the descriptor, and a unique_ptr handles the freeing. There is no seek hook, so whether any writer seeks on this stream still needs a look. The header needs <cstdio>, and this file needs <memory> and <new>.

The test for a full disk should cover more than EXR, whose library writes the file itself. For out.exr, out.png, out.ppm and out.pam on a 256 KiB tmpfs, it should check exit code 2, the "No space left on device" message, that no output exists, and that the mount point is left empty.